The documentation screenshot program pictures the main window, the field settings editor, the formula editor, the options dialog, the conversion window and the calculator. It does not picture the new table window that the desktop program now opens from its Tables menu. The docs need a picture of that window showing the example's target table with a record other than the first current. Users should see what a corrected table looks like in the real program.

The program drives the real windows through the handlers that clicks call, and it saves each one from the screen with Save. It shows the conversion window after a run, saves conversion-window.png and hides it, then goes on to the calculator. The natural place for the table picture is right after the conversion run, because the target then holds the converted records. I open it the way a user would, through mainForm->TargetTableClick(), and not by building a TFormTable by hand. That way the workspace releases its target and takes it back as it does in real use. I find the window through TableForms(). If that list is empty, the menu click failed and I return 1, because the later calls would otherwise use a window that does not exist.

To make the picture show a moved cursor, I call DataSource().MoveTo(2), which makes the third record current. That needs the data_source and form_table headers. I write the result as ok = Save(...) && ok so the save always runs, even after an earlier failure. Then I close the window so the workspace gets its table back before the calculator opens. The header comment should list the new picture.